The web console has to keep asking the daemon for status to draw its upload graph and counters. Upload speed, peers, bytes sent, cache figures and disk read speed change all the time, so the console polls repeatedly. The event stream that remote clients already subscribe to should push these figures once a second, so the console can update from the stream alone. They are passing measurements, not history. They should carry no id, should not be replayed when a client resumes, and should not reach local socket watchers such as wharfkeepd watch, which have no use for them.

The control loop already has periodic timers: keepalive and token_check are persistent libevent events, armed in OpenRemote and freed in ~Loop. Publish sends real events. It builds a frame, assigns an id and queues the frame on outgoing so that resuming clients can be replayed after the last id they saw. SendKeepalive handles the heartbeat. Nothing currently pushes the status figures that the console needs, so the console has to ask for them.

I'll add a third persistent timer, armed in OpenRemote with a one-second period alongside token_check and freed in ~Loop next to login_done. On each tick it calls a new SendStats. Arming it only in OpenRemote fits, because only TCP listener subscribers are meant to receive the figures. The alternative the code suggests is to route stats through Publish, but that gives each frame an id and retains it for resume. That is wrong for figures that are stale a second later, and it would also deliver them to socket subscribers. So SendStats builds its own frame with EventFrame("stats", data), with no id, and pushes it straight into each connection's backlog, the way a direct send does. The payload is a "stats" type, a UtcNow() time, and the moving fields from host.Status(): running, upload speed, limit and mode, peers, resources, bytes_sent, the cache hit ratio, hits and bytes, and disk read speed.

Edge cases. First I collect the subscribers whose door is Door::kRemote. If there are none, I return before calling host.Status(), so an idle daemon does no work every second. The frame is one shared_ptr reused for every connection. Pushing to the backlog can fail; when it does, I call Lag, which probably removes the connection from subscribers. That is why I snapshot the remote list first instead of iterating subscribers while Lag may change the set, and I check subscribers.count before each push so a connection dropped by an earlier iteration is skipped. When a push succeeds, I call Pump to start writing.

Beyond this file, StatusReport has to expose every field I read. That probably holds already, since status is reported elsewhere, but I still need to check names like cache_hit_ratio and disk_read_speed. The web console's JavaScript should switch from polling to listening for the "stats" event, and any documentation of the event stream should mention the new event.

The test opens /events over HTTPS with a bearer token after setting the fake host's upload_speed and peers. It reads until a complete "event: stats" block arrives, then checks that the data parses as JSON with the same upload_speed and peers and a "time" field. It also checks that no "id: " line comes before the stats event, which pins down that the figures are not kept. A second test checking that socket subscribers never receive stats would be worth adding if the fixture makes that easy.